Decoding a compressed set buffer places no ceiling on how much it builds. A short input can expand into a very large tree of sets and attributes, and the decoder allocates every one of them. Memory use and run time are then bounded only by what the data claims. I want the decoder to stop once the output grows far beyond what the input's size can reasonably account for. It should report a clear error that gives the limit that was passed, instead of building the whole tree. The overall ceiling should be adjustable, and zero should restore the default.

Today `DecodeKxset` parses the header, builds a scope and a `BitStreamRd`, and passes them to `ReadFromEncode`. That function runs a `TokenReader` over the Huffman-coded tokens. The recursive `value()` takes a name token, makes a set with `kxset::make`, pushes it on the scope and then reads attribute/value pairs until a close token. The only structural limit is nesting depth, enforced when `scope_.Push` fails. Nothing counts how many sets or attributes are produced, so the total output is whatever the token stream encodes. Since a token can be only a few bits, the output can far outgrow the input.

I want a count that lives inside the reader itself rather than a check after decoding, so the work stops before the allocation happens. I'll give `TokenReader` a budget. A small `spend()` helper decrements it and fails through `kxencode_detail::fail` once it reaches zero. The message reads "DecodeKxSet : the data makes more than N sets and attributes", where N is the starting budget kept in `limit_`. A set spends one unit right after its name token is accepted and before `kxset::make`. An attribute spends one unit before its value is read. If that spend fails I set `t = -1` and break, which is the same path a failed value already takes, so the held set is released as it is now.

The budget comes from the input size: a base plus a per-byte allowance times `length`, capped by a process-wide maximum. A fixed global cap alone would let a tiny buffer expand right up to that cap. A purely proportional bound would give no hard ceiling for very large buffers. Taking the minimum of the two covers both cases. The maximum sits in a function-local static. A setter stores a new value, treats 0 as the default and returns the previous value, which mirrors how the sio reader's new input-size limit is handled. The base, the per-byte factor and the default need declaring in the header next to the new functions and the widened `ReadFromEncode` signature. Any other caller of `ReadFromEncode` now has to pass a budget, and that still needs a look. Whether `length * KXDECODE_ELEMENTS_PER_BYTE` could wrap for enormous lengths depends on the factor, so I should check it once the constant is chosen.

Edge cases. An output that uses exactly the budget must succeed, because `spend()` only fails when `budget_` is already zero. Because a set spends before it is created, the failure leaves nothing half-built on the scope. The depth error and the budget error stay separate, and either can trigger first. The setter never leaves the cap at zero, so the computed budget is never zero just because of the cap. Alongside this, the `kxc decode` command refuses a file as soon as more than its size limit has been read, and `sio_readx` gains its own input-size cap. Both follow the same idea of bounding work by input size.

Tests should cover these behaviours:
- A stream whose set-plus-attribute count equals the budget decodes.
- One more element fails with the message naming the limit, and nothing leaks.
- Lowering the cap through the setter makes an otherwise valid buffer fail.
- The setter returns the previous value, and 0 restores the default.
- A small buffer cannot reach the global cap, because its proportional budget is lower.